When a table filter is given to the ODBC import, the generic reader still reads every table's content from the driver and applies the filter only afterwards. It should skip excluded tables as it walks the catalogue, so large sources import faster. A test should confirm it returns only the kept tables.

The existing test of table filtering checks the stepwise reader's progress steps when filtering by table. For the byTable case it returns early and never looks at the generic reader. In odbc_import_generic::readCatalogue, each usable catalogue row gets its key from tableKeys.take and, when new, then goes straight to readContent, whatever the filter says. I want to skip rows that m_fnTableFilter rejects. The skip must come after take, so the key is still taken and a filter never changes another table's key. If I skipped before take, the numbering would shift with the filter.

In the test's byTable branch, I run runReader with k_generic on m_pMany's database and pass type_table_filter(filter). Then I collect the names of the tables it returns, sort them, and compare them with t1 through t5. That checks the filter reaches the generic reader, not just the stepwise one. The early return stays in place afterwards, so the stage-share checks still run only when not filtering by table.